The logic for finding and launching the sibling picture tools, Brivale and Brivane, is built into the main window's file code. This covers the cached executable paths, the lookup that asks the user, the startup, and the retry after a failed start. It makes the main window bigger and hard to test apart from the rest. I want this behaviour held in one piece owned by the window, with the menus working exactly as they do now.

Today fmMain keeps BrivanePath and BrivalePath as public members. OpenWithBrivale gives up when either the folder or the file is empty. OpenWithBrivane falls back to the bare folder when no file is given. Each one calls locateTool when its path is empty. locateTool builds a zKtl on the spot with the platform family, the program folder and a callback into OpenFileDialog, then asks it for tool 0 or 1. startTool passes the target as one argument without a shell. On failure it shows the "を起動できませんでした" message and clears the path, so the tool is looked up again on the next try. None of this needs the window except for the file-dialog callback.

I will move the whole of it into a new object held through a unique_ptr. The constructor creates it from m_platform, m_env.programFolder and a lambda that calls OpenFileDialog, so the dialog keeps its owner. I prefer this to passing the window around, or to a fresh zKtl on every call, because the cached paths then live in one place for the whole run. The menu lambdas will call the tool object instead of the window methods. The files code no longer needs zKtl. The existing tests must still pin down the same behaviour, now read through siblingTools().BrivanePath. A tool found beside the program is kept and gets one argument. A cancelled lookup starts nothing and leaves the path empty. A failed start names the executable and clears the cached path.